The altimeter main window keeps nothing between runs. Program options, serial port settings, the text logger's settings and the window's position and size all start from defaults every time. Several menu items do nothing at all: Settings > Port, Settings > Options, Log > Setup and Help > System Info. There is also nothing that runs on the interrogate rate the user sets. I want all of these settings kept per user and restored on the next start. The four menu items should open their dialogs, and the chosen rate should drive a periodic timer.

Right now `TfrmVeltrom::LoadSettings` and `LoadCommsSettings` apply default-constructed `TVeltromSettings` and `TCommsSettings`, and the matching save functions are empty. The user's choices are lost at exit. `mnuSettingsPortClick` has an empty body, and the options, log setup and system info handlers hold only a comment saying a dialog opens there. `SetInterrogateRate` raises anything below 100 to 100 and stores it, but nothing in this window ties that value to a timer. The cause is simple: the window has no registry store and no timer of its own.

I'll give the window a `TRegistryCtrlZ5` rooted at the current user under the program's path, plus a `TTimerList` and `TTimerClient` pair in the constructor. The client's callback goes to `TimerClientTimer`, and I still need to check that this handler is declared and does the interrogation. The list gets its first interval from `InterrogateRate`. In `SetInterrogateRate`, the list's interval is updated from the stored rate, capped at `INT_MAX`, because the rate is a `uint32_t` and the timer interval is probably a signed int. The free functions `LoadVeltromSettings`, `SaveVeltromSettings`, `LoadCommsSettings` and `SaveCommsSettings`, which take the registry control, fill in the four stubs. I won't scatter registry reads through the form, so the settings structs stay the single description of what is persisted.

The logger should own its settings rather than have the form reach into it. `TTextLogger` is gaining `LoadSettings`/`SaveSettings` and a non-owning `RegCtrl` pointer, and its destructor is gaining a call to `SaveSettings`. So in `FormCreate` I set `Logger->RegCtrl` and call `Logger->LoadSettings()` right after constructing it. In `FormDestroy` the plain `delete Logger` then writes the logger's values without an explicit call. The registry control's `Loaded()` has to run at the top of `FormCreate`, before anything reads, because it sets up first-run defaults. Then `RestoreFormPlacement(this, "Altimeter")` runs before `ApplySkin`.

Shutdown is the delicate part. `FormDestroy` already wraps each step in `Guarded` so one failure doesn't skip the rest. I'll keep that and add `SaveFormPlacement` as its own guarded step at the end. I'll also open a `platform::registry::Store::Batch` on the default store at the start of `FormDestroy`. The settings, the logger's four values and the placement are then written under one lock and one save of the hive, not a flush per value. The batch has to live until all of those writes are done, which scoping it to the function does.

For the menus, the port handler closes the port first and runs `DcComPort1->SetupDialog()`. On Cancel it returns, leaving the port closed and the old description in `lbCOM`. On OK it refreshes the label and reopens. Reopening after Cancel is an option, but leaving it closed is the behaviour I'm keeping and noting in a comment. The options dialog takes the window by reference. The logger setup dialog takes the logger and simply returns if `Logger` is null. System info is a plain modal dialog. Each is wrapped in `Guarded` like the other handlers.

Tests should pin down a full round-trip: change settings, comm settings, logger values and window geometry, destroy, recreate, and check that they come back. A record limit outside 1000..50000 in the store must come back clamped, and an unreadable value must fall back to its default. `SetInterrogateRate` below 100 should give 100 on the timer list, and a huge value must not overflow its interval. Cancelling the port dialog must leave the port closed. The dialogshot tool's new `menus` mode, which triggers each menu action and captures the modal dialog, gives a visual check that each of the four items actually opens something.